The orbit-engine benchmark only times the extended-precision reference with whatever that type turns out to be on the build. Where the x87's long double exists, that means the hardware type, and the software extended type, which other platforms rely on, is never measured. We want the benchmark to also run the reference orbit with the software extended type, on the same grids and pictures as the other engines. The closing summary should show how its speed compares with the ordinary reference, so we can see what the software path costs before we lean on it more.

Right now the benchmark knows four kernels: reference, scalar_double, unchecked_simd and fast. `Counter<Orbit>` turns each one into a row counter. The two scalar ones go through `CountScalar<Orbit, exact>`, which calls the orbit's `Step`, and the reference form passes `true`. `Register` loops `k` from 0 to 4 and builds names like command/grid/kernel. `PrintRatios` then walks every "/fast" entry in `gStepsPerSecond` and prints fast divided by reference and fast divided by unchecked_simd. Nothing in that set measures the reference's step with the software extended type. On an x87 build, the software type can only be judged by its tests, and we have no idea what it costs.

I'll add a fifth kernel, reference_soft. The lightest way to get it is to keep `CountScalar` as it is and hand it a different orbit type. The orbit's `Step` is a template over the arithmetic type, since the call `Orbit::template Step<TSoftExtended>(z, re, im)` relies on that. So a small wrapper `TSoftOrbit<Orbit>` can inherit from the orbit and shadow `Step` with a non-template static that forwards to `Step<TSoftExtended>`. Because it inherits, everything else `CountScalar` reads from the orbit should come through unchanged, though I still need to confirm `CountScalar` uses nothing the shadowing would hide. The alternative is a third template parameter on `CountScalar`, or a new flag next to `exact`. That would touch the loop every kernel shares, so I'd rather not.

The count of kernels is about to be written in more than one place, so it goes into `kKernels`, and `Register` loops up to that. `kKernelNames` gets the new name at the matching position in the enum. `IsScalar` is the other check that depends on the enum. It currently names the two scalar kernels, and as written it would put the new kernel on the non-scalar side, which would give it the wrong grid stride or registration. I'll turn it around so it lists the two SIMD kernels as the exceptions. Then any later scalar variant lands on the right side by default.

For the summary, I'll make the `ratio` lambda general: it takes a numerator kernel and a denominator kernel, looks both up for the workload, and prints "-" if either is missing. Before, only the denominator could be missing, because the loop started from the fast entry. Now the numerator can be reference_soft, which a benchmark filter may have left out. I'll add a fourth column, "ref soft/ref", with matching printf widths. The loop variable `fast` becomes `steps`, because it is no longer used directly. Rows are still driven by the "/fast" entries. That means the soft/reference ratio only shows up when fast was run too. That is acceptable for a summary, and it is worth knowing. The header comment at the top of the file needs to say that the reference now runs with both types.

On builds where long double isn't the x87's, the plain reference probably already uses the software type. The new column should then sit near 1 and simply show that the paths are the same. That's harmless, and it is a quick way to check the wiring.

This is a benchmark, so no unit test comes with it. The check that matters is a run showing command/grid/kernel-style names ending in /reference_soft for every command and grid. It should report a nonzero steps-per-second figure, and the new column should fill in whenever reference, reference_soft and fast are all present, with "-" under a filter that leaves one of them out. The exactness of the soft step itself belongs to the orbit tests, not here.